After a stop that returns while a window's thread is still held, the test checks right away, with one empty call, that the windows thread is no longer held up. A decode thread left mid-step, for example the sound thread waiting for its device to open, ends later and queues its own cleanup. That makes the check flaky. The test should allow for this late cleanup and still confirm everything is released.

Right now the test posts an empty call to library().windows.thread() and asserts it runs. It then expects heldUp() to be false at once. That assumes everything the stop left behind is already in the queue ahead of the empty call. The assumption fails when a decode thread is still inside its step after the stop. The sound thread waiting for its device to open is one case. That thread finishes only later and queues its own end behind everything else, so heldUp() can still be true at the moment I check.

Posting more empty calls would not fix this, because the late entry may be queued after any call I make. I will poll with the existing waitUntil helper until heldUp() turns false, the same way the test already waits on mediaThreads(). The later checks stay as they are: childWindow() is 0, media threads drop to zero, and leftovers.reap() is 0. The comment should explain the late decode-thread end, so nobody goes back to a single synchronous call.